The pool window cannot open the preferences window or the connection settings dialog in the real application. Those commands do nothing because the hooks behind them are not wired. Users need to open the settings on a chosen page, or on the page they saw last, and to change the connection settings.

The application's main sets up PoolWindowParts by filling in the report manager, the bracket pane and the tips window. Nothing is assigned to the preferences or connection-settings hooks. The parts struct is also changing: ShowPreferences now takes a wMainWin and a page name, where it used to take only PoolWindowServices. A new ShowConnectionSettings returns false when the user cancels. So main has to supply both. I'll make ShowPreferences forward to wPrefsWin::Edit, which already builds the window, picks the page and shows it modally. ShowConnectionSettings will return the result of dHTTP_Settings::ShowSettings, which I assume takes PoolWindowServices and returns a bool; I need to check that signature. Putting these in main keeps the pool window from depending on the settings UI, which is why the hooks exist at all.

NewEmailSettingsPane is also a new part, and main doesn't fill it in here. I need to look at whether wPrefsWin's Email page relies on it being set, and if so, where it gets set. The tests use FakeParts, so main itself isn't under test. The fakes should cover the page argument being passed through and the cancel result coming back as false.